When tarvok-info is asked for HTML reports, the report file names it picks for each sample do not always match the names the converter uses for the same sample. Paths with unusual bytes are the likely trigger. Reports should be named by the same rule the converter follows, so outputs line up. The "would both write" clash check should fire only for real clashes under that rule.

Today report_paths builds each report name from tarvok::path_rules::sample_name_for(sample) plus ".html", joined to the --html directory. It adds a "/" only when the directory does not already end with one. A writer_of map catches two samples that land on the same path. I want to confirm what sample_name_for does, but it is probably a cleaned-up or display-oriented name, not the raw stem. That would explain why names can differ from the converter's, which uses the file stem's bytes as they are. Cleaning could also make two distinct stems collapse into one name and raise a false clash. The fix is to name reports with path_rules::file_stem_for, so both tools share a single rule. I will add a comment saying this is the converter's rule. I will not invent a third naming scheme here.

Messages still go through lossy_text, so stderr output stays printable while the on-disk names keep the exact bytes. While I am in this code I will also rewrap the long fprintf and unexpected lines. Tests should check three things. A stem with non-UTF-8 bytes should give a report path containing those exact bytes. Stems that only differ in such bytes should not clash. Two samples with the same stem in different directories should still be rejected with the "would both write" message.